In the mahjong editor the toolbar does not quite reach the screen's edges. When it is drawn on pixel centres, black pixels can show along the screen's first column and along its first and last rows where the toolbar should be. On the design canvas, where the grid sits right beside the toolbar, a black column can also separate the two. This should hold at both the width the game window opens at and the design canvas width. The toolbar should fill those edges and meet the grid with no gap, so the editor looks finished.

The toolbar is placed flush with the top-left corner of the screen. The rasteriser samples at pixel centres, so a quad edge lying exactly on the screen edge, or on the grid's left edge, can miss the outermost row or column. The result is a one-pixel black seam. I suspect the toolbar has to stand one pixel beyond the top and left edges so that, sampled at pixel centres, it covers row 0 and column 0.

The bottom row and the seam with the grid are part of the same symptom. I still need to look at the panel's exact size and placement in the editor scene before I decide where to adjust it. I would rather fix this in the layout than nudge coordinates in the renderer for every quad, because a renderer change would shift everything else on screen.

Placing something outside the screen normally trips the layout audit's InsideTheScreen rule. That rule needs to allow exactly one pixel beyond the top or left edge and nothing more. Two pixels beyond the left or the top should still be reported, and so should a single pixel beyond the right or bottom edge. The layout rules test enumerates those five corner cases with HS_UL, HS_UR and HS_DL anchors.

For the editor itself I want a pixel test that runs at both kGameWindowWidth and kCanvasWidth, using kCanvasHeight for each. For each width it keeps the window at that size, creates the editor scene, renders one frame and reads the back buffer. It saves a shot for inspection, then counts pure-black pixels in column 0 and in the first and last rows across the toolbar's width. The toolbar's width comes from GetPanel()->GetSize().x, so the test needs the EditorPanel header. Any black pixel there fails the test.

On the canvas width only, the test also walks the middle row from x=0 to a few pixels past the grid's left edge. That point is the grid's world-quad x shifted by half the width, plus 8, and every pixel along the way must be non-black. This pins down the gap between toolbar and grid without depending on the grid's exact left pixel. At the game window width the grid may not stand beside the toolbar, so that check does not apply there.